The measurement test fixture always needs a camera, either the simulated instrument or the replaying camera. So tests of the steps before a capture still have to build one. The worker it creates also waits on the real steady clock, which makes incubation and other timed waits slow and hard to steer from a test. I want a fixture option that has no camera, and worker waits that a test can drive.

The constructor now goes one of two ways. Replay renders a frame and sets up a ChainFixture. Anything else builds the simulated InstrumentBench. bench() returns the chain's bench or the instrument, so every fixture carries a camera. I'm adding a NoCamera value to the Camera enum. For it the fixture builds a plain CameraBench held in its own unique_ptr, m_plainBench. If that bench isn't valid, the constructor returns early, the same way the other branches bail out. bench() has to check m_chain first, then m_plainBench, and fall back to the instrument last. The destructor resets m_plainBench after m_chain and before m_instrument, after services and the recorder that use the bench. instrument() stays null here as well, so its comment should say "without the simulated camera".

For time, the worker can now take a MeasurementClock through setClock. I give it the fixture's own SimulatedClock, m_clock, right after creating it and before the shared data is wired up. m_clock is declared first among the members so it outlives the worker and the thread. A test should pin down three things: a NoCamera fixture is valid, bench() returns the plain bench, and a held clock keeps an incubation wait from finishing until the test advances it.